In the table view, every cell that paints its own content still runs the style's full item-view drawing, even when the cell has no text and is neither selected, focused nor filled. That work draws nothing visible, yet it costs time on every repaint. Such cells should skip it while looking exactly the same.

This delegate's paint clears opt.text and then always calls style->drawControl with CE_ItemViewItem before drawing its own content at a computed x. With the text gone, the style has nothing to draw in a plain cell. There is no selection or focus highlight, no background brush and no check box, icon or decoration. The call is pure overhead, and it runs for every visible cell that paints its own content on every repaint. That adds up while rows are being appended and the view repaints often.

I'll guard the call so it runs only when the state has State_Selected or State_HasFocus, when backgroundBrush has some style other than Qt::NoBrush, or when features holds anything besides HasDisplay. Checking features this way keeps check indicators, decorations and alternating rows drawn, instead of listing every flag that might need drawing. A style that paints an ordinary unfilled cell anyway, such as a hover effect, would probably lose that look, so I still need to look at which styles the project uses. A test should check that selected, focused, filled and checkable cells render as before, and that plain cells render identically.